When a DASH manifest carries several audio tracks in different languages, the player picks the sound purely by quality and bandwidth. It ignores the user's preferred language, so a dubbed or foreign track can win over the one the user asked for. HLS playlists already honour the preferred language. DASH should do the same, falling back to quality-only choice when no track matches.

Today DashManifest::chooseAudio(quality) hands every audio representation to the shared chosen() helper. That helper builds QualityChoice candidates from media, height and bandwidth. Representation already has a language field, but nothing reads it. HLS has a languageMatch helper in its own file that scores 2 for the same tag, 1 for the same primary language (en vs en-GB, compared case-insensitively), and 0 otherwise or when either side is empty. I move that scoring into a shared LanguageTag::match so both formats score the same way, and HlsPlaylist::soundFor calls it in place of the local copy.

In chosen() I add an optional language argument. I first find the best match score among the representations of the requested media. Then I drop any representation that scores below it before quality choice runs. When nothing matches, or no language is given, the best score is 0, every track stays in, and the old behaviour holds. chooseVideo passes no language, so video is unaffected. The argument defaults to empty on chooseAudio so existing callers still compile; callers that know the user's language still need to pass it. A test should pin these cases: an exact tag beats a primary-only match, "en" picks among the "en-GB" tracks, a wanted language that no track has falls back to quality across all tracks, and quality 4 still picks the smallest bandwidth within the matching language.